In the DAE host's render command, the note about input metadata the output cannot keep is printed before any audio is written. It can only reflect what was known at the start. Metadata that appears in the input after the audio, or that turns out to be cut short or malformed, is never named. The help text also promises less than the writer now does. The note should be printed only once the output is complete, so it names everything the file does not hold. The help should say exactly what is kept and what the note reports.

Right now `Render` prints the note right after it reports the input's format change. It asks `writer.MetadataNote()` before the `ZWavSource`/`ZWavSink` loop runs and before `writer.Commit()`. The writer can only report what it knew at that moment. When the input is a pipe, or when the input's 'bext' or LIST comes after the 'data' chunk, the metadata probably isn't all known until the audio has been read. In the same way, the reader now takes a chunk cut by the end of the file or by the kept limit and names it as cut. Those findings only become available late. So the early call can miss things, or report a state the finished file will not match.

The fix is to move the query after `writer.Commit()`, so it reports on the file as written, and add a comment saying why it sits there. I'm leaving the note's wording and the `ZShownText::Of(outPath)` formatting as they are, and it still goes to `err`. I'll keep it ahead of the shortfall warning so a short input is still reported right after it. The other host's `Render` needs the same move, and its help needs the same text. The two should stay in step.

The help paragraph for render needs rewriting to match. 'bext' and INFO strings are kept as they were, whole, up to 16 MiB a chunk, including when they come after the audio in a file. Speaker positions and valid bits are also kept. The note names what OUT.wav cannot hold, or input metadata that was cut short or malformed. The lines about ADPCM/GSM from a pipe and about float output being the same bytes every time stay as they are. A test should check that metadata read from a file and the same bytes from a pipe end up whole in the output, or are named in the same note either way. That includes a 'bext' longer than 16 MiB, whose first 16 MiB are kept and the rest named. It should also check that a WAV output no longer names INFO fields that libsndfile has no name for.